The helper that zeroes secret buffers and then frees them is written out twice, once in the Kerberos keytab file and once in the password/certificate file. The two copies can drift apart. Secret memory should be wiped and released by one shared routine across libzkglue.

Today this file and the password file each define their own `WipeAndFree` in an anonymous namespace. Both versions skip a null pointer, zero the buffer with `memset_s` only when the length is above zero, and then call `free`. They are identical now, but any later fix, such as a different wipe call, would have to be made in both places, and one could easily be missed. The shared internal header for libzkglue already holds `AuditFailed` in `ryx::zk`, and both files pull it in with a using-declaration. I'm moving `WipeAndFree` into that header as an inline function beside it, so it adds no exported symbol.

The header then needs `stdlib.h` for `free` and `chkmem.h` for `memset_s`. I also need to check that this file still gets those headers for its own other uses. The body stays exactly the same, so null input and zero length behave as before. I'd pin down with a test that a zero-length call on a non-null buffer still frees it without wiping, and that a null pointer is a no-op.